Error diffusion today handles every hue in one object and one scan, so a page's dithering cannot be spread across threads: there is no way to have one diffusion place some hues and another place the rest. I want to construct a diffusion that places only a chosen set of hues, with black placed by just one of them, so that two diffusions on two threads can share a line's hues. Together they must produce exactly the same dots as one diffusion doing all hues, so splitting the work never changes the printed page. The per-pixel cost should also drop.

Right now `run` walks the line once. At each pixel it loops over all four hues. Black's dot count goes into a local `blackDots`, and each colour hue diffuses black plus its own amount, adding only the dots beyond black's. The noise for the threshold comes from a per-pixel integer hash seeded per hue from `kSeeds`. All the state for the scan lives together: four `Spread`s, two dark `Spread`s and the error row pointers. A pixel is skipped only when every hue is zero there. Because each hue needs black's dots at the same pixel, black is tangled into every hue. Splitting hues across objects is impossible as written.

The way out is that black's diffusion depends on nothing but black's own amounts and error. So any diffusion can recompute it and get the same answer. I add a hue mask to the constructor. Black is always forced into it, so black is always diffused, and a separate bit says whether this diffusion actually writes black's dots. Black runs first as its own pass across the line and stores its level per pixel in a `blackDots_` buffer. Then each selected colour hue runs its own pass, reading that buffer. Magenta and cyan get a pair pass with the dark/light split, and yellow gets a plain ink pass. Each colour hue then depends only on black and itself. Two objects with disjoint colour hues, both recomputing black, give identical rows. Separate passes also keep each scan's state small enough to stay in registers. That is why I do the clamps by hand and template the pass on its kind instead of branching per pixel.

The per-pixel skip has to change too. A test of "all hues zero" would make one hue's result depend on hues another thread owns. So each pass now skips on its own sum, black plus the hue, or black alone for the black pass. This is a deliberate behaviour change from the single-object version. With it, single and split runs agree with each other. The dark-share handling also now keys only on the dark amount being nonzero. When the hue's own amount is zero there, the dark value carries forward as residue rather than being zeroed. The early blank-line check in `line` likewise looks only at hues in the mask.

For the noise, the old hash was already position-only. I replace it with a fixed 65536-entry table read sequentially from a start set by the line and the hue. That makes it a load instead of several multiplies per pixel. The range stays -512..511. Indexing is masked, so the read wraps for any width. Black's start uses black's hue index in every object, so recomputed black matches exactly.

Edge cases I check. Stored black levels are at most `kLevels`, so a byte holds them. Serpentine direction is still per line. The last-pixel "under" write-back now happens once per pass. `pending_` is the OR across the passes this object runs, so each object skips lines on its own errors. I also instantiate `run<1>` and `run<2>` explicitly, which is probably only precautionary since `line` in this file already uses both. Callers that build diffusions must pass the mask. The default keeps them on all hues, but the threading caller still needs wiring, and that needs a look.

A test should build one full diffusion and two split ones, say black+magenta writing black and cyan+yellow without. It should run several pages of varied lines, including blank and black-only lines, in both bit depths, and compare the rows byte for byte. It should check that the union of the returned hue masks equals the full one and that the non-writing object never sets black.